A printed memo today is just the memo's text, with no line saying which day or search it belongs to. Once on paper, nobody can tell what it was about. The printed lines also sit closer together than the memo's lines on screen, so the page looks cramped and is harder to read.

A printout should be able to start with a heading, such as the date with its lunar date and weekday, then an empty line, then the memo. A blank memo should still print nothing, even when a heading is given. Printed lines should be spaced as they are on screen, about 1.44 times the text size.

Right now `printMemoReport` takes only the memo. It skips a memo that is only whitespace and otherwise hands the text to the platform as it stands, which the fake platform records in `printedMemos`. I want callers to pass a heading as well. The simplest thing to check is the text the platform receives: the heading, two newlines, then the memo, joined into one string. The blank-memo rule has to come before the heading. A heading over " \n" must still print nothing, so the emptiness check stays on the memo alone and does not look at the joined text. The test pins this down with the wording of a real day heading: "2015-6-9  农历乙未年四月廿三 星期二" with "忌:诸事不宜" under it. Each window that prints will probably need a look to decide what heading it passes.

The spacing problem is that the printed text uses the font's own line height, which is tighter than the memo's on screen. I'd rather set the line height explicitly from the text size than trust whatever face the printer picks. Comparing string output cannot catch this, so the test renders three dated lines with `memoPdf` and runs `pdftotext -bbox` on the file. It pulls each line's `yMin` with a regular expression and checks the gap between neighbouring lines.

The memo's 14 pixels at 96 dpi come to 10.5 points. The target is 1.44 times that, but the test only asserts a gap of at least 1.4 times. That leaves room for rounding in the PDF coordinates while still failing at the face's natural spacing. The test also asserts that exactly three lines match, so a layout that merges lines or loses one fails outright instead of passing without checking anything. This test needs `pdftotext` on the machine, and `QRegularExpression` has to be included.